When a save is killed partway through, its temporary file stays behind in the destination folder and the program directory, and nothing ever cleans it up. Those leftovers pile up next to the user's documents. The next save should quietly remove such stale leftovers. It must never touch a temporary that a save still running elsewhere is writing.

The save path now sweeps the destination folder and the program directory once for leftover temporaries. In replaceFile the temp made by mkostemp holds a nonblocking exclusive flock while it is written, so the sweep can tell a live write from a dead one. The sweep probably also needs an age threshold so fresh files are spared. To test that, the test support file needs a way to make a temporary look old. Today, besides TempHome, it has testDataPath, fileBytes and writeFileBytes. I'm adding ageFile, which sets a file's access and modification times to the given seconds before now. I'm also moving testDataPath down beside the other helpers.

For ageFile I use utimensat with AT_SYMLINK_NOFOLLOW, not QFile's setFileTime. That way a symlink planted as a fake leftover is aged itself and its target keeps its times, which the header promises. It sets both times to now minus seconds, from clock_gettime. The tests should pin down four cases: an aged, unlocked leftover is removed, a fresh one is kept, a locked one is kept even when aged, and a symlink leftover never causes its target to be deleted.